The export and recalculation loops read each cell's type and then fetch its bytes, and `byte()` asks SQLite for the column type again. That repeated lookup on every cell of every row is wasted time on large periods. The loops should be able to reuse the type they already have.

Today `IstruzioneSqlite::byte(colonna)` calls `sqlite3_column_type` on its own. It returns an empty view for a Null. Otherwise it picks `sqlite3_column_blob` or `sqlite3_column_text`, takes the length from `sqlite3_column_bytes`, and turns a pointerless empty blob into an empty, non-null view. The callers in `ricalcola` and `esporta` have already called `tipo()` on the same cell and branched on it, so the type lookup runs twice per cell. I am adding an overload that takes a `Tipo` and branches on `Tipo::Nullo` and `Tipo::Blob` instead of the SQLite constants. The one-argument form becomes a thin wrapper that passes `tipo(colonna)`, so its behaviour does not change. I chose this over caching the type inside the statement because a cache would have to be invalidated on every step.

The caller is trusted to pass the type `tipo()` gave for that column in the current row. If it passes a different type, the wrong accessor may run. A test should check that text, blob, an empty blob and Null give the same views through both forms.